The UDP sender thread has two ways to write packets: one datagram per call, or whole batches per call. Every caller that matters uses batches. Keeping the single-send path means a second loop, a second constructor and a second buffer entry point, all to be maintained and tested. Remove the one-at-a-time path so every sender writes due packets in batches and there is only one loop to reason about.

Today TCXUDPSender has two constructors, one taking a SendFunction and one taking a BatchSendFunction. Execute checks send_batch_ and either forwards to ExecuteBatched or runs its own loop. That loop calls buffer_.WaitForPacketToSend(shard_) and sends one packet per call. It logs any exception and goes on, and it reports ThreadFinished(kSender) once it gets a null packet. Since every server probably uses the batch form, the single path is dead weight. I'll drop the SendFunction constructor and the send_ member, fold ExecuteBatched into Execute, and update the header comments to describe only the batch loop.

WaitForPacketToSend then exists mainly for tests that want "the next due packet". I'll replace it in the buffer with a non-blocking PollPacketsToSend that takes one sweep under the lock and returns the wait. WaitForPacketsToSend becomes a loop around it that waits on the shard event. Spare packets should be handed back only once. The loop must return on termination or when max is 0, so it cannot spin. Tests that used the single-send constructor need rewriting. The failing-send test should pin down that a throwing batch send is logged, the loop continues, and later packets still go out. The test helper polls a batch of one.